The circuit drawing's right-click menu offers "Verilogで保存…" (and a Logisim entry), but the test for a multi-output circuit only checks that those entries appear. It then writes the file by calling the save routine directly with a path that already ends in ".v". So nothing covers what a user actually does: pick the entry, type a name such as "全加算 器" without a suffix into the file dialog, and confirm. The test should go through the menu and the dialog. It should expect the file to land as "全加算 器.v" and to hold exactly the module text for the circuit.

Today `menuEntries` starts a 1 ms timer. When the timer finds the active popup menu, it records every action's text and closes the menu, so the caller only learns which entries exist. The multi-output test checks that both save entries are present. It then calls `saveCircuitFile` with `CircuitFormat::Verilog` on a path that already has ".v" and checks that the file contains the module header. That path never touches the menu action or the file dialog. Two things go unchecked: that choosing the entry really saves anything, and that a name typed without a suffix gets ".v" added.

I'll extend `menuEntries` with an optional entry text to choose and a path to answer the dialog with. Existing callers keep the default, empty arguments. For them no action becomes active, so the menu closes as before.

When a matching action exists, I make it the active action and send a Return key press to the menu. That triggers the action the way a keyboard user would, and I avoid calling `trigger()` myself. The next timer tick should then find a modal `QFileDialog`. I call `selectFile` on it with the given path and call `QDialog::accept` through a static cast to the base class. The cast changes nothing: since `accept` is virtual, the dialog's own override runs anyway, so its handling of the typed name applies rather than being skipped. The helper probably depends on `exec` blocking the menu and the dialog in turn while the timer keeps firing. I still need to check that the dialog the save action opens is a Qt widget dialog rather than a native one. Otherwise `activeModalWidget` won't find it and the test will hang.

The test passes the path without suffix and then opens the ".v" file. This pins down that the extension is appended, whether by the dialog's default suffix or by the save code. I compare the whole file against `verilogModule(twoLevelNetlist(...))` rather than searching for a substring, so any drift between what the action writes and what the generator produces shows up. A separate check keeps the substring "output S, output Co);" in the generated module, so both outputs still appear in it. The name contains a space and CJK characters, which also covers path encoding on the way through the dialog.